The cube welding test expects a vertex format of position and normal only, but its comment does not say why no texture coordinate set appears. The expectation should carry its reason, so that it is not mistaken for an oversight when texture set rules are revisited.

In CubeWeldsBySmoothingGroups, every case builds "Box" and checks that mesh.layout.vertexFormat is 0x12u. The trailing comment says only "position and normal". That reads as a plain fact about the box. It hides the rule that produces it: the box has no material, so a texture set goes only to slots that have coordinates, and this box gets none. Probably other loader work now gives texture sets on material grounds. Someone who sees a format without texture coordinates here could take it for a regression and "fix" the expectation.

I keep the assertion at 0x12u and the vertex, face and attribute checks as they are. I put the explanation on its own line above the check because it no longer fits as a trailing remark. The test should go on pinning that a material-less mesh without coordinates gets position and normal only. Whether other tests state the same rule still needs a look.